The support bundle never holds the Wi-Fi module's state or its debug recording. Both entries are always marked "not available over this connection", even when the panel can reach the module. The bundle should hold the real module state and recording whenever the module can be reached, so that support can diagnose module problems.

Right now App::SaveSupport wires src.moduleState and src.moduleRecording to two private App helpers. Both ignore the panel and return the error "not available over this connection". The comment on them says they were only a placeholder until the panel controller offered module access. The support test on the panel got around this by building its own module::Mailbox caller from the session and calling "state.read" and module::ExportRecording itself. I'd rather not copy that wiring into App. The panel already owns the work of finding a route to the module: the old configCaller logic is turning into a shared moduleCaller route. So I ask the panel for pc.ModuleState(std::nullopt) and pc.ModuleRecording(), and the placeholders and their header declarations go.

The panel-side accessors have to exist with those signatures, and the header's new SaveModuleRecording probably builds on the same method. When the module can't be reached, the bundle should still carry the panel's error text and not fail as a whole. The support test should now use the panel methods and still check member order and that the planted password stays out of the bundle.